When a disc image is played and the user opens its simulated tray, the window reopens the CD audio device on the next tick. The reopened device comes back with the tray closed, so the disc goes straight back in. The tray should stay open across a reopen until the user closes it, just as a real drive's tray does.

Right now TCDAudio::Open calls Close() and then builds a new TCdDrive from the factory or CreateCdDrive. Any tray state the old backend held is lost with it. For a physical drive that is harmless, because the tray is real hardware and stays where it is. For an image the tray exists only inside the backend object, so a fresh backend starts closed. I'll add a virtual SimulatedTray() on TCdDrive that returns false by default, and have the image backend return true when it is serving an image. Open then records whether the old drive had a simulated tray that was open. It does this before Close(), because afterwards the state is gone. Once the new drive has opened successfully, and only if the new one also simulates its tray, Open calls SetDoor(true) on it and ignores the error string. I considered keeping the tray state in TCDAudio itself, but that would duplicate state the backend already owns.

A test should open the tray, reopen the device, and expect mpOpen with no media. It should then close the tray, reopen, and expect mpStopped with the media present again. Separately, the disc monitor should identify the disc again when the device comes back after a tick in which it was closed. That covers a drive whose contents may have changed without any tray event. A reopen that happens within a single tick should not trigger a second identification.